The software-version check in the update thread borrows its request address and its version-number parsing from the firmware-versions and device-access code, although neither concerns firmware or devices. Both should sit together in one place for the software check, with behaviour unchanged.

Today `checkSoftwareVersion` fetches from `DeviceAccess::softwareVersionUrl`, a plain http address for `GetversionSW.asp` with the software name as `nomesw`. It reads both the server answer and `Version_Soft` through `FirmwareVersions::softwareVersionNumber`. That function takes what follows the first blank, or the whole text when there is none, and trims it. It returns -1 when fewer than five characters remain. Otherwise it reads the 1st, 3rd, 4th and 5th characters as a number, and returns -1 if any is not an ASCII digit. A -1 on either side makes the step report "not available". None of this is about firmware or device access, so I am moving both helpers into a small version-check unit, with `VersionCheck::requestUrl` and `VersionCheck::Conv_Version`, and including it here. Renaming them in place would still leave them in the wrong namespaces.

The parsing must carry over exactly: the first-blank split, the length guard, the character positions and the rejection of non-ASCII digits. I am deleting the old declaration, definition and inline URL helper, so no second copy drifts. The data-driven test of version texts must call the new function, and it should still pin valid, short, blank-free and non-digit inputs to the same numbers.